Today the main window ignores files dragged onto it from Explorer. The only way to load a file is to go through the open-file dialog. Users want to drop a file anywhere on the window and have the program take it, by full path, just as if they had chosen it in the dialog. This saves steps for a common action.

The window is created with WS_EX_APPWINDOW and WS_EX_CONTROLPARENT only, so the shell never offers it as a drop target, and WindowMessage has no case for WM_DROPFILES. The simplest route is to add WS_EX_ACCEPTFILES to the exStyle the constructor already passes to CreateWindowExW. Then I route WM_DROPFILES to a new OnDropFiles(HDROP). I prefer this to registering an OLE IDropTarget, which would need COM setup and buys nothing for plain file paths. Since the style sits on the top-level window, a drop over any child control should probably still reach this window, but that needs a check.

OnDropFiles will live in its own source file. It reads the names with DragQueryFile, always calls DragFinish, and passes the full names to a runner set through SetDropRunner. Until that runner is set, a drop is ignored. The handler returns 0. The header needs shellapi.h for HDROP, and it needs vector. A test should check that a drop with a runner set delivers every name in full, and that a drop with no runner does nothing and does not leak the handle.